The printer dialog test fixture keeps its own inline search for the newest device tile of a given id. Other dialog tests probably need the same lookup. It should be shared rather than copied, so every test finds tiles by the same rule and fails in the same clear way when a tile is missing.

Today the fixture's `tile(id)` walks `dialog->findChildren<PrinterDeviceTile*>()` and keeps the last candidate whose `device().id` matches. That rule matters because tiles from an earlier render are deleted later, so older tiles of the same id can still be children when a test looks. When nothing matches, it records an `EXPECT_NE` failure with the id and returns null. I am moving this into a shared test helper header, `printer_dialog_tiles.h`, with a `newestTile(dialog, id)` function. `tile()` then becomes a one-line forward, and the other call sites in this fixture stay as they are.

The helper has to keep the same behavior. That means taking the last match rather than the first, keeping the non-fatal expectation with the id in the message, and returning null so callers still see a missing tile. The fixture's `settle()`, which flushes deferred deletes, stays separate. Existing tests that call `tile()` after a re-render should pin down that the newest tile is the one returned.